When the test helper that renders a performance cannot find a SoundFont, the failure message ends in an empty reason, because the lookup's explanation is dropped. The failure should say why no SoundFont was found, so that a missing or misplaced font on a test machine can be diagnosed.

Today the parameterless `SoundFont()` calls `FindSoundFont(SoundFontPlaces(std::nullopt), error)` with a local `error` string and then discards it, returning only the path or an empty string. `Play` declares its own `error` afterwards and passes it only to `synth.Load`. So when the lookup finds nothing, `soundFont.empty()` short-circuits before `Load` runs, and `ADD_FAILURE` prints the install hint followed by an empty reason. The explanation `FindSoundFont` produced is lost.

I'll add an overload of `SoundFont` that takes the error string by reference and fills it. The existing no-argument version becomes a thin wrapper around it, so other callers that don't care about the reason probably keep working unchanged. In `Play` I'll declare `error` before the lookup and pass it in. That way, if the lookup fails, the message carries `FindSoundFont`'s reason. If the lookup succeeds but `Load` fails, `Load` sets the reason instead, probably overwriting it. No other call sites need to change.